Tests all share the single process-wide application object, so whatever one test leaves on it carries into the next: a title, forms, an icon, a kept failure, a termination request, or a replaced FailureText rule. Tests today have to save and restore such state by hand, and they can easily forget. Each test should be able to start from a fresh application and leave the process's own application exactly as it found it. Test order should then no longer affect results.

Right now Application() returns a function-local static TApplication, so every test in the binary reaches the same object. ApplicationTest's constructor sets the title to "Zinnow" on it. FailureTextRuleCanBeReplaced copies FailureText and assigns it back after the call. Because the restore runs after HandleEvent, anything that leaves early would skip it. Other suites, like the Win32 peers test and the Qarvel main and start-sequence tests, also change the shared instance, and nothing resets what they change.

I want a scoped override that works like TScopedBackend. A file-local pointer lets Application() return the installed object when one exists, and the static otherwise. A RAII guard installs a caller-owned TApplication and saves the previous pointer, so guards nest, and it restores that pointer on destruction. Copy and assignment are deleted. I prefer this to a Reset method on TApplication, because a reset would have to list every member, and the list would drift as the class grows.

Order matters. The guard must be declared after the backend guard, so forms the application holds are torn down while the backend still exists. In ApplicationTest the member initializers run before the constructor body, so SetTitle already lands on the fresh object. That makes the manual save and restore of FailureText unnecessary. The Win32 suite keeps Initialize() in SetUpTestSuite, since the backend starts once, and moves SetTitle into SetUp. The fixtures in the other suites gain the same members.

A test should check five things. Application() points at the fresh object inside the scope. Terminate() marks that object terminated. Afterwards Application() is the process object again, with an empty title and not terminated.